The color readout under the pointer stays on screen after the user switches to another window or the canvas is hidden. It then shows a stale pixel color for a canvas the user is no longer looking at. The readout should hide in both situations, just as it already does when the pointer leaves the canvas.

ColorSampling samples the flattened pixel under the pointer and is driven by calls like pointerMoved. The readout hides when the pointer leaves the canvas or moves over chrome. Nothing tells it when the canvas's window is deactivated or the canvas itself is hidden. Those events go to the CanvasView, not to ColorSampling, so the readout and the stored location() stay as they were. I could add a hook in CanvasView that forwards these events. Installing an event filter on the canvas from the ColorSampling constructor keeps the logic in one class and leaves CanvasView alone. The filter checks that the watched object is canvas_, reacts to QEvent::WindowDeactivate and QEvent::Hide by calling the existing hide(), and always returns false so the canvas still gets the event.

The header needs a protected eventFilter override, and the class comment should say when the readout hides. A test should sample a pixel, send a WindowDeactivate event to the canvas, and check that both the inspection's sample and sampling().location() are cleared.